Process start, kill, and the named-object open and set calls now report failure through their results. This scanner test fixture still calls them the old way. It ignores a failed Kill, uses the process-library start call directly, and treats an opened event as a plain object. It needs to build and run against the result-returning interfaces.

Right now TearDown calls Kill on every child that is still Running and throws the answer away. Start goes straight to qv::process::StartProcess. Stop opens the QVFS_<port> event and checks ev.Valid() && ev.Set(), as if Event::Open returned the event itself. Open now returns a result that converts to bool and holds the event, so Stop has to test the result and then call Set through it. That becomes ev && ev->Set(). In TearDown the child can exit between the Running check and the Kill, so a failed Kill there is expected. I'll cast that result to void and add a comment saying why, instead of asserting on it.

For Start I'll switch to the qvtest::StartProcess helper. The guard test fixture uses it too, and it probably keeps the same pointer-like return, so EXPECT_TRUE(started.back()) and the dereference stay unchanged. The tests themselves change no behaviour. The existing scanner tests only need to build and pass. A stop request that cannot open the event must still make Stop return false.